The main window has plot buttons for spectrum, I/Q and group delay, but clicking them does nothing because no handlers exist yet; the header still has a placeholder comment where they belong. Clicking each button should open the matching plot display, so users can view measured data.

The header declares slots for the About action, the ConnectTo combo and the Port field, and then has a comment marking where the plot buttons and Trace basics should go. Because Qt's auto-connection matches slots by name, the Spec, IvsQ and GDel buttons need slots named on_Spec_clicked, on_IvsQ_clicked and on_GDel_clicked, or clicks on them go nowhere. I am declaring those three and narrowing the comment so it covers only the Trace basics.

The three buttons probably differ only in which view they show. So I am adding one private helper, showPlot, that takes a DisplayMode, and each slot just calls it with its own mode. That keeps the plot setup in one place rather than copied three times. The matching definitions go in the source file. I still need to check that DisplayMode is visible in this header and has a value for each of the three views. A test should pin down that clicking each button selects the right mode.